The command-line renderer writes PNG pictures only at the plane's own pixel size. For worksheets printed large, that is too small or comes out blurred. Users want to ask for a PNG enlarged 2x or 4x, with no smoothing, from the command line. Bad values, or asking for enlargement of a GIF, SVG or PDF, should be rejected as bad usage with a clear message.

Today RenderRequest carries the output path, the format and the GIF play count, but nothing about size, so the renderer can only write the bitmap at 1x. The picture writer's PictureSource probably needs a PngScale field that the renderer fills from the request. I'm adding an integer Scale to the request, defaulting to 1, with the allowed values taken from PngScales and not repeated here. That keeps the command line and the save dialog's 1x/2x/4x choices in agreement.

Parsing should follow the pattern --loop already uses. The value must match one of the offered scales as plain digits, so "+2", "2x" and "3" are refused. The format check comes after the value check, and --scale is refused for anything but PNG, even --scale 1 for an SVG, just as --loop is refused for anything but GIF. The header comment listing bad usage needs this rule added. The help text gets one more option line, so the help test's option count goes from 24 to 25. The bad-usage tests should pin the exact messages for each rejected case.